Prefix search over a loaded word list is slower than it needs to be on large lists. Most of the per-row work in the scan goes into producing each candidate row before its bytes can be compared. I want the scan made cheaper without changing results. That includes text that is viewed in place with CRLF line endings, where a trailing CR must never count as part of a row.

Today `findPrefix` walks the rows with the first-byte filter on `m_first`. For every row whose folded first byte matches, it calls `rowAt(n)` to build a string_view, checks that view's length against the prefix, and then compares the remaining bytes with `foldLatin`. `rowAt` is an inline helper that starts from `m_ends[n - 1]`. For viewed text it probably also has to trim a trailing CR and choose between the view and the owned buffer, and that work is repeated for every candidate in the hot loop. I want the loop to pick the text base once (`m_view` if it has data, otherwise `m_text`) and read the row's start and end straight from `m_ends`. Because `splitRows()` can grow the vector, the pointer must be re-read after each call, the same way `firsts` already is.

For a viewed row, the stretch up to the LF is `ends[n] - 1 - b`. That can still hold a CR the row itself excludes, so it is only an upper bound. A prefix ending in '\r' could therefore match that CR byte. So a match in a viewed buffer is confirmed against the real row length through a small out-of-line `holds(n, len)`, and that call happens only on a hit, which keeps the loop tight. For owned text I take the gap as zero and skip the confirmation, though I should check that owned rows carry no separator. Tests should cover a CRLF view where the prefix equals a whole row (it must match) and where the prefix is that row plus "\r" (it must not). They should also cover rows shorter than the prefix, case-folded matches, and the same searches after the rows are copied into owned text.